The text reported for a tool bar entry comes from the action and not from the button the user actually sees. A tool button may drop a trailing "...", so the reported sequence can differ from the visible labels. Tool bar entries should report the text their button displays.

Right now ActionText returns "|" for a separator. Otherwise it returns the action's own text, stripped of its mnemonic, whenever that text is non-empty. Only when the action text is empty and the holder is a QToolBar does it fall back to the button widget that widgetForAction gives. The result is that a tool button showing "Open" for an action called "Open..." gets reported as "Open...", which is not what the bar displays.

I'll reverse the precedence. For a QToolBar holder, if widgetForAction yields a QAbstractButton, that button's text wins. This covers both a QToolButton created for the action and a button widget placed on the bar directly. In every other case, menus included, I return the action's text without its mnemonic. An empty action text now gives an empty string through the same path. Separators stay as they are.

A test should pin down two things: a bar action whose text ends in "..." reports the button's trimmed text, and the same action in a menu keeps the full text.